If Velmoor runs out of memory after start-up, the game ends and the best score it has already taken charge of is never written back. The bad_alloc escapes runVelmoor, so the score file can be left stale or lost. Running out of memory should end the game with a short message on stderr and exit code 1. Once the game owns the best score, it should save it as it does at any other end.

Today runVelmoor does everything directly. It shares the SIMD level, sets up the dialog hooks, brings up the display and returns startFailed's 1 on errors. Once the game is running it sets the display-lost hook that saves the best score, loads the menu picture and runs the main menu. A std::bad_alloc thrown anywhere in there is not caught. The process dies without the save that a lost display or a normal quit would get. The save is only right after the point the existing comment marks: "From here on the best score read at start-up is ours to keep". A bad_alloc before that point must not write the file.

I am moving the body into startAndPlay in the anonymous namespace. A file-level flag, keepingBestScore, is set right at that comment, and runVelmoor resets the flag, then wraps the call in a try that catches only bad_alloc. After unwinding, most of the memory is free again. So the handler prints "Velmoor: out of memory", calls writeBestScoreFile only if the flag is set, and returns 1. I catch only bad_alloc, because other exceptions are not an out-of-memory end. A test should probably check both cases: memory running out before the point of keeping leaves the score file untouched, and memory running out after it saves the file, with exit code 1 and the stderr line in both.